The mailer can only log in to an SMTP server with a user name and password. Providers such as Microsoft and Google increasingly refuse plain passwords and expect an OAuth2 sign-in. Some users also keep an access token they get from an external command. We want the settings to offer three ways to log in: a password, an OAuth2 sign-in with Microsoft, Google or a custom provider, or a command that prints a token. These choices must be saved in the settings file. The server field should also accept IPv6 addresses, either in brackets with a port or bare without one.

Today MailerSettings carries a user name and whether a plain password is allowed and, in MailerInput, a password that is never saved, and nothing else about logging in. Every run with a user name logs in with that password. The server field goes through parseServerAddress, which splits "host:port". Its documented form has no room for an IPv6 literal, so an address like "::1" has colons that cannot be told apart from a port separator. Both gaps lock out real users: providers that demand tokens, and servers reached by IPv6 address.

I will describe the login with a LoginMethod enum (Password, OAuth2, TokenCommand) and an OAuthProviderKind (Microsoft, Google, Custom), stored in the struct beside the existing [user] keys. An OAuth2 login needs more settings. Microsoft and Google share a client id and a tenant for Microsoft, where empty means common. A custom provider needs an authorization URL, a token URL and a scope, and the token command needs its command text. Secrets stay out of the struct on purpose: the client secret, access token and refresh token live in the keyring, a file or the run's memory. That is why MailerInput gains a shared_ptr to an AccessTokenSource alongside the password, and why I only forward-declare that class here. A token-command source can be built by the run itself, so only OAuth2 has to supply one.

The settings file already goes through one key table whose member is a variant of member pointers. Rather than write special cases, I will extend the variant with the two enum types and add a parseWord/wordFor overload per word-valued type, so the existing read and write code handles them. The login methods are written as "password", "oauth2" and "command", and parsed case-insensitively by a new parseLoginMethod/loginMethodWord pair declared here. An unknown word falls back to the default. Provider parsing comes from the OAuth provider header. All the new keys are reset keys under [user], like the others there.

checkMailerInput needs a new check after the server's port check, covering the token login's settings, and MailerField gains a Login value so the window can point at the right input. parseServerAddress learns two forms: a bracketed "[host]:port", and a bare IPv6 address without a port, taken as the host. Edge cases are "[::1]:" with an empty port, which must report the port problem while keeping "::1" as host, and a bracketed address with no port, which must take the security default.

Tests should pin down several things. A fresh file must write the new keys with their defaults, "password" and "microsoft". A custom OAuth2 setup must round-trip through save and load. IPv6 servers must parse with the right host and port for each security setting and pass the send checks. It is probably worth also checking that a refused password tells the user when the server offers only OAuth2 mechanisms.